Nodes whose parameter or input counts exceed what a graph store can hold are caught only when they arrive through a veltrix IR blob. Nodes built from Python go straight to the store unchecked. Both paths should refuse such nodes before the store is touched, with the same message and the same limits.

Today the blob reader carries its own copies of the per-node limits, kMaxParamsPerNode and kMaxInputsPerNode. The BlobError NodeTooLarge case spells out its own literal message. The Python binding's intern_draft and store_add_source pass drafts to the store without any size check. I want NodeTable to own the limits and the message, since it is the table layout (the parameter count shares a word with the kind) that sets them. The blob reader then aliases those limits, and the binding raises a ValueError with the same text before interning. In this file that means including the node table header and returning NodeTable::kNodeTooLarge for NodeTooLarge. The std::string return converts from the const char* implicitly, so the message text stays the same.

I am keeping the limits in one place rather than adding a second check inside GraphStore::intern. That path is hot; the switch to run_locked there is about cost. Tests should pin down the identical message from both the blob and the Python paths, and acceptance at exactly the limits.